On the printed star list, each column starts a fixed 310 printer pixels after the previous one. A long entry, such as a star name like "Rigil Kentaurus" at 10 points on a 300 dpi page, runs past that width into the next column's text. Columns should keep their usual spacing but widen when their widest text needs more room, so the printout stays legible.

Today StarListPages places every field at x = 300 + 310·c. The spacing knows nothing about how wide the text actually prints, so any field wider than 310 pixels overlaps the column to its right. StarListPages only has strings, not a printer or font to measure them with. So I would rather have the caller measure each column's widest text in printer pixels and pass in ready-made column positions. The alternative is to give the page builder a measuring callback or a DC. Passing positions keeps StarListPages pure and testable. A small pure helper computes the positions. It starts at 300, and each next column sits at the previous one plus the larger of 310 and that column's widest width plus a gap. The last column's width is unused.

Every caller of StarListPages now has to build these columns. The print path probably needs to measure with the printer's font, and that still needs a look. The existing page-break test should pass zero widths so the old 310 spacing, with x = 610 for the second field, still holds. A new test should pin one wide first column (420 + 40 → 760) while the narrower columns that follow keep 310 steps.